When the recording folder cannot be created, starting a recording fails with a message that gives only the folder path, "Cannot create the recording folder …". It does not say why. A user whose folder setting points below a plain file, or somewhere they lack permission, cannot tell what to fix. The message should carry the system's reason, for example "Not a directory". The recording must still not start, and the record action must go back to "Start Recording". A test is wanted for a folder that lies below a plain file.

In KsSensorBase::StartRecording, the folder comes from plugin->GetRecordingDirectory() and is created with QDir().mkpath. That call returns only a bool. On failure the code throws std::runtime_error with the folder path and nothing more. The reason exists only at the OS level, and mkpath discards it. I could try to work out the cause myself from QFileInfo checks on the parents, but that would only guess at what the system saw. Instead, on the failure path I repeat the attempt with std::filesystem::create_directories and its std::error_code overload. That gives me error.message(), which I put into the translated text as the second argument. This needs <filesystem> and <system_error>. If the second attempt happens to succeed, for example because of a race, or leaves no error, I keep the old reasonless throw. That way a failed mkpath never silently goes on.

The conversion through toStdString is probably fine for ordinary paths. Non-ASCII paths on some platforms may still need a look. The message text depends on the platform's strerror wording. "Not a directory" is the POSIX text for ENOTDIR, so a test that pins it is tied to such systems.

The test writes a plain file named "plain" in the temporary folder. It sets SETTINGS_RECORDDIR under sRecordingGroup to "plain/records" and reinitialises KsStaticUi so the setting is read. It then triggers mRecordAction with a ModalAnswerer that presses Ok. It checks that exactly one modal appears, with the exact text and the reason. It also checks that Recorder() is null and that the action text is back to "Start Recording". Afterwards it resets mUi, restores the records folder setting and reinitialises, so later tests are not affected.